The stopwatch can only be driven while its own window has focus. During a timed run the operator often has another program in front and has to switch back just to start, stop, take a lap or get the window out of the way. Ctrl+Shift+F12 should start/stop/reset, Ctrl+Shift+F11 should take a lap, and Ctrl+Shift+Space should minimize, whichever program is in front. The "_" button should minimize the same way.

Today the "_" button performs Command::Hide, the Ctrl+Space row whose backgroundKeys is empty, and the window handles it with showMinimized. Nothing is reachable from outside the program. I want a table next to CommandTable that pairs each system-wide combination with a command. A hot key then acts exactly like a click on that command's entry, through Perform, with no second code path. Start/stop/reset and lap already exist. For minimizing I add a separate Minimize command rather than reusing Hide. Hide keeps its own key setup, and the new row's comment says the button and the hot key work in the background too. The window handles Minimize the same way it handles Hide, and the button switches to it.

Minimize has no keys of its own and sits in no menu, so the table test's rule that a key-only row needs keys must also accept a row reached by a hot key. The app registers the list at the end of start-up through a grabber and releases it first thing in Shutdown. A combination the system refuses is silently left out, and HotKeyRegistered reports which ones were granted. Tests should check that every hot-key command has a row, and that an index maps back to the right command.